The compiler sources currently sit directly in the flat dravik::engine namespace. The tokenizer, image and values pieces they depend on are (or are becoming) their own sub-namespaces. That leaves compiler code sharing one crowded namespace with everything else in the engine, and it hides which layer a name such as TPSPascalParser, tcString or ParseExactDecimal comes from. The compiler's constant-expression reader and its sibling files should live in their own compiler namespace. Every reference into another layer should say which layer it belongs to. Behaviour must not change at all.

Right now the constant reader opens dravik::engine and names things without a prefix. These include the parser type TPSPascalParser, the token kinds (tokIdentifier, tokOpenRound, tokCloseRound, tokMinus, tokNot, tokInteger, tokHexInteger, tokReal, tokString, tokCharCode) and the type codes tcString and tcChar. That only compiles while all of those live in the same flat namespace. The neighbouring compiler files go the same way: they use tokDivide, NameKey, tcRecord, the tcS32/tcU32/tcS64/tcExtended codes, IntegerLiteral and ParseExactDecimal, all unqualified.

The goal is layering. The parser and token kinds belong to tokenizer, the type codes to image, name keys to names, and the exact-decimal parser to values. The compiler should be a sibling of those, dravik::engine::compiler. From there a bare tokOpenRound no longer resolves, so each such use has to be written as tokenizer::tokOpenRound. The same goes for image::tcString, names::NameKey, values::ParseExactDecimal, and so on.

I could add using-directives or using-declarations at the top of each file and keep the bodies untouched. That would be a smaller edit, but it throws away the point of the split: a reader would again have no idea where tcChar comes from. Writing the sub-namespace at each use keeps the layer visible right where the dependency is. The qualifiers are short relative to dravik::engine::compiler, since lookup climbs to dravik::engine and finds tokenizer, image and so on there. So I don't need to spell out the full path.

Some names stay unqualified: Compilation, TPSTypedValue, TPSConstant, NestingGuard, the ec* error codes, the ot* operator codes and TPSUnOperator. They appear to belong to the compiler itself, or were already moved along with it in compilation.h and operator_tokens.h. I still need to confirm that against those headers; anything that actually lives in another layer will show up as a compile error. The anonymous namespace and ConstantReader stay internal. Compilation::ReadConstant now has to be defined inside dravik::engine::compiler, which means the declaration in compilation.h must move too. The same applies to every other out-of-line Compilation member, including ParseFactor, ReadIntegerToken, ReadRealToken, ReadStringLiteral, IntegerValue and ResolveWithField. All compiler translation units have to switch together, or the declarations and definitions won't match. Callers outside the compiler, including tests, will need compiler:: added to Compilation or a using-declaration.

There is one edge to watch. Unqualified calls that used to be found by ordinary lookup in dravik::engine may still resolve through argument-dependent lookup, for example on a tokenizer type. Relying on that would be fragile, so I qualify explicitly even where ADL would rescue it. The closing namespace comment gets updated so it still matches the opening.

No logic moves. The switch cases, the one-character string-to-char folding in the evaluator and the precedence climbing all stay the same. Testing therefore means the build succeeds, and the existing constant-expression tests produce identical results. Useful cases are a parenthesised relation, unary minus against not, hex and real literals, a single-character string folding to a char, and an unknown identifier still failing with ecUnknownIdentifier. It would also be worth checking that no stray declaration is left behind in dravik::engine: a definition with no declaration in the enclosing namespace should be rejected by the compiler.